The parameter code is not laid out consistently with the rest of the project. The slot table in fromArguments is aligned unevenly, and isExactly is spread over three lines although it fits on one. The parameter struct and the tests have the same problem. Bring this code into the project's usual formatting so that later changes show only real edits. Behaviour must not change.

The slot table in fromArguments lists the sixteen parameter pointers in command-line order, and the loop fills them from args. The rows are of uneven length and the columns do not line up, so it is hard to match a position to its parameter. isExactly is a one-line function body split over three lines. Neither problem is a bug. Both leave the file out of step with the formatter's output, and then any later edit picks up unrelated whitespace noise. I am regrouping the table into rows of four, so the sixteen entries form four aligned columns and each parameter's position is easy to read. I am also collapsing isExactly onto a single line. I do not want to reorder anything. The slot order must stay exactly FOP through USARQUENDALP, because it fixes which argument lands in which field.

The same pass touches the Params struct, where the trailing comments get a common column, and the tests, where long for-ranges and initializer lists are rewrapped. All of these edits are whitespace only. No code paths change, so no new test is needed. The existing tests still check the argument positions, the case rules for isExactly (including trailing blanks as in "S  "), and the margin parsing, and they should keep passing unchanged.